The library table always shows its figures in metric (altitude in m, track in km, climb in m/s) and the take-off time in UTC. This holds even for pilots who prefer imperial units or local time. The table should follow the pilot's unit and time preferences, the same as the flight window. Take-off can then read in the flight's local time, from the file's own time zone if it has one, else the computer's zone on that date. The column header should say which time is shown, so a reader is never misled.

Today LibraryTableModel::data builds each figure by hand. The maximum altitude gets " m" appended, the track is divided by 1000 with " km", and the best climb gets " m/s". Take-off goes through takeoffText, which is UTC, and the header is fixed as "Take-off (UTC)". Nothing in the model knows about units or time zones. I give it a setUnits(units, timesInUtc) that defaults to metric and UTC, so tests and callers that never set it see no change. Each figure goes through a small figureText wrapper over quantityText, which means the table and the flight window format numbers the same way. When the setting really changes, setUnits emits dataChanged over all cells and headerDataChanged for the columns, so the Take-off header flips between "(UTC)" and "(local)".

For local time I want the file's own zone header when it has one. Reading it means opening the file, so the model only takes a fileTimeZone callback, in the same way otherRecorders is injected. The answer is cached per flight id in a mutable map and is only asked for when local time is shown. If there is no zone, localOffsetMinutes falls back to the computer's zone at the take-off instant, so DST is handled. setFlights clears the cache, because a replaced file may carry a different zone. The window still needs to wire up the preferences and the callback. Tests should check feet, ft/min and the distance in imperial units, the header text, a file-zone offset beating the machine zone, and the cache being cleared on reload.